Today a launcher child process serves exactly one session and then exits, so every connection pays for a fresh fork and database connect. Children should instead serve several sessions one after the other, each starting from clean I/O state. That state includes buffered input, corked output and traffic counters.

Right now ServerStream() hands out one process-wide Core::Stream. A function-local static holder builds it on first use, wires it to iTrafficIn/iTrafficOut, the held-log flush and the stop pipe, and keeps it until exit, when it flushes whatever is still corked. That is fine while a process runs one session. But a child that loops over sessions would carry leftover buffered input, corked output and counters from one client into the next. So the stream has to belong to the session. I'll make ServerStream() return Core::Session::Current().stream() and let the session object own that setup. Then this header's comments must say "the current session's stream" instead of "process-wide", and note that the client is the current session's client.

The holder's flush-at-exit no longer applies here. The session has to flush when it ends, which is probably in RunLaunchedSession, and I need to check that. Calling ServerStream() outside any session is another open question. A test should run two sessions in one child and check that the second sees no stale input, no leftover output and fresh traffic counts.